When a command misbehaves against a real camera, there is no record of what was asked of the device or what it answered. Users who report problems can only describe symptoms. I want a command-line option, `--trace FILE`, that writes every camera request into FILE, one line each, for any command. Then a failing run can be attached to a report and read afterwards.

ParseArguments already has a branch for options that take a value, `--sim-flash` and `--device`. It accepts both the "--name VALUE" and "--name=VALUE" forms, rejects an empty value with "needs a value", and assigns through a conditional that picks the Options field. The cleanest way in is to add "--trace" to that same name test and widen the conditional to pick `o.trace`. Writing a separate branch would duplicate the two-form value handling. The `--sim-flash` line that sets `simulate` is keyed on the name, so a trace does not force the simulator. That is right, because tracing is meant for the real camera as well. The help text gets a matching line.

Options needs a `trace` string. The bench needs to open the file and wrap the platform with a request-tracing layer. It writes as requests happen, so that a hung or killed command still leaves its lines. The bench should also report a failed create or close. A test should check that both spellings fill `trace`, and that `--trace` alone and `--trace=` each fail with "--trace needs a value". It should also check that `simulate` stays false, and that `--device` and `--sim-flash` still land in their own fields.